Saving the settings or the automatic resume point can fail without anyone finding out, because there is no error to show. The resume point's snapshot, picture and text can also come from different saves, for example after a partial write or a full disk. A failed save should be reported. A picture or text from another save should count as absent, while Continue still loads the snapshot.

Right now fe_save_config and resume_save return void, so a caller cannot tell whether the write worked. Settings that were not kept look the same as settings that were. The resume point is three separate files: resume.bin, resume.png and resume.ini. If the program stops, or the disk fills, between writing one and the next, the files no longer match. The title card could then show a picture and a score from some other game. My fix is to have fe_save_config return 0 or -1, print to the standard error stream and post a notice. I will also have resume_save return -1 when any file fails, and it should write nothing else if the snapshot itself fails. To tie the three files together, I will put one identifier into all of them. A picture or text is used only when its identifier matches the snapshot's.

There is an edge case with resume points from earlier versions, which carry no identifier at all. I will treat those as matching so they still read as before. Comparing timestamps or file sizes would not catch a file left over from a different save, so a shared identifier is the better check. The callers of both functions need a look so they can act on -1. A test should cover several cases. One mixes the snapshot of one save with the picture and text of another and expects no card, yet Continue still restores the snapshot. Another matches only the picture. A third makes the picture unwritable and expects -1.